The convergence check that runs after every Newton iteration is slower than it needs to be on large grids. It walks the whole block list several times, once for each variable, and each block's values are handled by a different pass. When blocks switch between saturated and undersaturated states, the pressure table is searched from scratch three times for the same block and pressure. I want this check to cost less per iteration while giving exactly the same updated unknowns, saturations, solution ratios and convergence flag as it does today.

Today CNVRGE makes up to six separate sweeps over the ng blocks. The first applies the pressure step. Then come the polymer-solution step and the water step, or the water fill when neither oil nor gas is on. Next it forms SA from SP and SW, applies the oil or solution-ratio step, and finally sets SG. A seventh loop handles switching between saturated and undersaturated blocks, but only when oil and gas are both on and NCONV is 1. In that loop each block that needs it calls PVTP three times, for RS, BO and BG, at the same region and pressure. Each call runs its own SEARCH starting from interval 2 over the whole pressure table.

The first six sweeps can be merged into one. Each step for block n reads and writes only that block's entries: P, SP, SW, SA, SO, SG, RS, ISAT, SFIXED, and its own DELX slots through kx. The test lambda only raises NCONV to 1 and never reads it, so running the tests in a different order across blocks leaves NCONV the same. I also need to confirm that test changes nothing outside the value it is given. Inside one block the order stays pressure, SP, SW, SA, SO or RS, then SG, so every value is read after it is set, just as it is now. The case with oil on and gas off still reads the block's SG before step 6 overwrites it, which matches the present order. The KEQ tests and the IPO/ISP/ISW/ISO offsets do not change inside the loop, so I compute them once before it. The switching loop has to stay separate, because it depends on NCONV after every block has been tested.

In the switching loop I want to find the table interval once per block and read all three columns from it. The new pvtAtP and pvtValue pair does this. Its contract is that pvtValue returns what PVTP would return for the same column, and the tabular branch does the same FUN1D interpolation on the interval it finds. I carry an interval hint from one block to the next. Neighbouring blocks usually have similar pressures, so the search often finds the right interval at once. The hint starts at 0, which means a whole-table search for the first block. One hint is shared across PVT regions. That depends on searchNear checking the hinted interval against the table it is given, and falling back to a full search when the hint is out of range or does not bracket the pressure. I still need to check this, including the last interval and pressures beyond the table ends. When IQUAD is nonzero the hint is not used and CEARCH does the index arithmetic, so the fitted path behaves as before.

A different option is to keep PVTP and cache the last lookup inside it. That hides state in a function called from many places. The explicit lookup object is clearer and fits PROPRF, which is moving to the same pattern. PVTP and PVTR stay available as thin wrappers with a zero hint for callers that look up a single value.

Other code needs no change for CNVRGE itself. The PVT header and implementation gain the new lookup, and PROPRF adopts it separately.

Tests should compare this routine's results bit for bit against the current code. They should cover water only, water with polymer, oil without gas, and full three-phase runs. They should use both tabular and fitted PVT data, several PVT regions so the hint moves between tables, pressures at and beyond the table ends, and blocks that switch in each direction. NCONV should be checked for both converged and unconverged iterations.